The preview renderer and the refinement renderer both hand rays to worker threads through per-ray slots, and each carries its own copy of the slot rules: how a worker claims a slot, traces, records the samples and marks it done, and how the main thread takes a finished word or claims and traces the ray itself. The preview also pulls in the refinement's row header only to reach the slot type. I want one shared copy of these rules that both renderers use, so that a fix to the protocol cannot land in one and miss the other. Output and sample counts must not change.

Today the preview's worker loop walks its chunk backwards towards `main_at`. For each ray it skips any slot whose state, shifted right by one, equals the job's tag. Otherwise it stores `slot_claimed(tag)` with a relaxed store, traces the ray, saves the word and the difference in `render_samples_taken`, and publishes `slot_done(tag)` with a release store. The refinement worker does the same thing, written as `slot_claimed(id) >> 1`. Because tags come from `next_tag` and are 31-bit, that is the same check. On the main thread, the preview's `cast` does an acquire load. If the slot is done, it counts a word in `preview_words_used`, adds the slot's samples back and puts the word. If not, it stores its own claim and traces. Refinement has its own version of this. The slot type and its helpers sit in the refinement's header, which is why the preview includes `traced_rows.h`.

I am moving `TracedSlot`, `slot_claimed`, `slot_done`, `grow_slots` and `next_tag` into a header of their own. The worker half becomes one helper, `trace_into_slot(slot, tag, trace)`. It returns false when the slot was already started under that tag, so callers keep their `continue`. The main-thread half becomes `take_or_trace`. It takes a nullable slot, the tag, the words-used counter, a trace callable and a put callable. I could share only the state encoding and leave each loop to spell out the stores. I am sharing the whole sequence because the ordering is exactly the part that is easy to get wrong: a relaxed claim, then the word and samples, then a release done, matched by an acquire on the reader side. Lambdas keep the two trace signatures, (x, y, dir, skip) and (dir), out of the helper.

Some edge cases have to survive the move. When there is no current job, or the ray at `slot_of` does not match the pixel, `cast` leaves the slot null and must just trace and put. The tag passed in that case is 0 and must go unused. The known race stays: the main thread can store its claim between a worker's check and the worker's own claim, which costs at most one duplicate ray. `trace_cancelled` is still checked only after a ray actually traced, because a skipped ray continues before the check. The refinement row loop needs the same rewrite onto `take_or_trace`.

A test should check three things. A ray a worker finished is taken exactly once, bumping the words-used counter and restoring its samples. A ray the main thread claimed is not traced again by a worker under the same tag. Images and `render_samples_taken` come out the same with and without workers.